The command-line test programs each carry their own copy of the same plumbing: a small result struct holding exit code, standard output and standard error, a way to locate the korvane-cli binary, code that starts it in a folder and waits with a timeout, file read/write helpers, and the steps that clear the scratch folder before each test. The copies have drifted apart, for example in timeouts and in how writing a file fails. The charset test should use one shared way of running the real program, so that fixes and behaviour stay the same across all CLI tests.

The charset test file now defines its own `Run` struct with `exitCode` defaulting to -1, `out` and `err`. It also has a `readAll` that returns an empty array when the file cannot be opened, a `writeAll` that fails the test through `QVERIFY` when the open fails, and a `bin()` member that builds the binary path from the application directory. `run()` and `generated()` each build a `QProcess`, set its working folder, start `bin()`, wait 60000 ms, and return an empty result or empty bytes on timeout. `init()` removes the temporary folder recursively and creates it again. The run, fonts and generate tests repeat almost the same code. The copies differ in small ways: their timeouts are 120000 ms, two `writeAll`s create the parent folder first, and in the fonts test `writeAll` returns a bool and does not verify.

I am moving all of this into one support header, `tests/support/CliRun.h`. It holds a `CliRun` result, a `runCli(args, options)` that takes an options struct with designated fields `folder`, `timeoutMs` and `env`, a shared `readAll` and `writeAll`, an `emptyFolder` for `init()`, and `korvaneCli()` for the binary path. A shared base class or fixture is the other way to do it. Free functions with an options struct fit better, because each test class already has its own `run` wrapper with its own signature. The charset one prepends "charset". The run one takes a working folder and an environment. The fonts one creates `--dir` first. Those wrappers stay and hand the running of the program to `runCli`.

In this file, `run()` prepends "charset" and passes only `.folder = m_dir.path()`. I do not set a timeout here, so the header's default has to suit the charset jobs. The old value was 60000, so the default probably needs to be at least that. It should be checked before I rely on it, because the run and fonts tests still ask for 120000 explicitly. `generated()` keeps its own `QTemporaryDir` and now checks only `r.exitCode != 0`. That is correct only if `runCli` returns an exit code other than 0 on a timeout, as the old `Run` default of -1 did. I need to confirm this in the helper. Otherwise a hung `generate` could look like a success with an empty dot.bin.

The signal test still drives its own `QProcess`, because it has to start the program, wait, and then send a signal, which a blocking `runCli` cannot do. It only needs the binary path, so `bin()` becomes `korvaneCli()`. Every declaration of `Run` in the test bodies becomes `CliRun`. The header include goes at the top. The anonymous namespace here held only the removed helpers, so it goes too. The other CLI tests change the same way. The generate test keeps its own `runCli` member that removes `XDG_RUNTIME_DIR`. That member's name hides the free function inside the class, so I should check that it calls the shared one explicitly and does not call itself.

There are a few edge cases. The shared `writeAll` replaces three variants, and this file calls it directly inside test slots, so its failure behaviour matters. If it verifies inside the helper, a failed write does not stop the calling slot. If it creates parent folders, the tests that build `lib` or `sub` by hand beforehand still work. `unwritableFolderExitsFour` must still see a missing folder, and it does, because that folder comes from `--out` and is not written by the test.

No new test is needed, because this is a refactor. What has to hold is that every existing charset case still passes with unchanged expected exit codes (0, 2, 4, 5) and unchanged message texts, and that `generated()` still returns the bytes it did before. A helper that loses stderr, or a default timeout that is too short for the 8178-slot gb2312 libraries, would show up in those assertions.